The error page that replaces a failed main-frame load hides the password in the failed address with its own private rule. Another masking rule probably exists for the start address. Two copies can drift apart, so the same address might be hidden one way in one place and differently in another. The error page should use one shared masking rule. PageRecovery should also be simpler to build and test.

Today `PageRecovery::errorPage` calls a file-local `maskPassword` on the failed URL as a std::string. That helper looks for `pass=` after the `?` and before any `#`. It replaces everything from the value up to the query's end with six asterisks. I want it to use the masking declared in starturl.h, which takes and returns a QString, so the failed URL goes in through `ToQString()` and comes back out through `toStdString()`. That keeps the result UTF-8. I still need to check that the shared function treats a missing query, a fragment and a `pass=` inside the fragment the same way the local copy does. A test should pin those cases down: a query password masked with the fragment kept, no query, and no `pass=`. The truncation to `maxShown` and the step back over continuation bytes run after masking, so they stay as they are.

The constructor only forwards three callbacks into `Reconnector`. Taking a ready `Reconnector` instead, marked explicit, lets a test hand in its own reconnector directly. The header needs the same signature change. `QCefClientHandler`'s initializer then wraps its schedule, load and platform-origin lambdas in `Reconnector(...)`. Existing PageRecovery tests that pass three lambdas will need the same wrapping.